When the Hub is down, the app gives no reason: a port in use by another program, an out-of-range port, a failed start and a missing command-line tool all look alike. Users need a stated reason, and tests need a platform double that can pretend commands are missing.

The change here is to the recording test platform. It already fakes file writes, deletions and detached launches, but it has no notion of looking up a command on PATH. HubState is about to check that the command exists before it runs "hub start" or "hub stop", using a new virtual findExecutable on Platform. The real version asks QStandardPaths. If the fake does nothing, tests would depend on whatever is installed on the machine running them. So by default the fake reports every command as found under /usr/bin. A test can list names in missingCommands to make a lookup fail, or set realCommandLookup to fall back to the real PATH search.

I am keeping the override const so it matches the base declaration. Tests should show three things: a missing command stops the start or stop and gives a problem message, a found command launches as before, and the real-lookup switch really reaches Platform::findExecutable.